The main window and the About box choose their default fonts separately. The main window asks for Liberation Sans, then Arimo, then DejaVu Sans, all at 11 pixels. The About box asks only for DejaVu Sans at 11 pixels. On a machine with Liberation Sans, the two windows therefore render text in different typefaces. Both should use the same default font.

Right now TForm1::windowFont is a static member declared in the main form's header. It builds a QFont with the families Liberation Sans, Arimo and DejaVu Sans and a pixel size of 11. TAboutBox::boxFont builds its own QFont, with DejaVu Sans only, at the same 11 pixels. The fallback lists differ, so the About box ignores Liberation Sans even when it is installed. Making the About box call TForm1::windowFont would tie the dialog to the main form's class. Instead I'll move windowFont out of TForm1 into a shared header, platform/Fonts.h, which both files include. boxFont then just returns windowFont(), keeping its name for the callers that already use it.

I also need to drop the static declaration and its comment from the TForm1 header. Unqualified calls inside TForm1 should then resolve to the free function, but I still need to check for any TForm1::windowFont qualified calls elsewhere. productNameFont is described as proportional to the box's font, so it will probably scale from the new base. A test should check that boxFont() and windowFont() return equal fonts: the same families in the same order and a pixel size of 11.